The look-angle lookup that asks once per satellite entry, so the signals of one satellite at one epoch share a single orbit query, is written out twice. It appears in estimate_look_angles and again in the analyzer's per-track apply_look_angles. Each copy has its own sentinel and its own bookkeeping. I want one shared piece of code for this, so the two paths cannot drift apart and give different angles or query counts.

Today both estimate_look_angles and apply_look_angles build a vector of query indices sized to the number of entries. They fill it with a max-uint32 sentinel and walk the estimates. The first time an entry appears, they append a LookAngleQuery of satellite and time and record its index. The resulting query list goes to compute_look_angles, and each estimate reads its angles back through the index. The only differences are where the entry key comes from and what is done with the index afterwards. One path stores it per estimate. The other looks it up again when writing elevation and azimuth. A free helper returning both vectors would work, but a small class in the elevations header is cleaner. It keeps the sentinel private and offers three things: ask, which adds the query if the entry is new and returns its index; operator[] for an entry already asked; and queries() as a span for compute_look_angles.

Query order must stay first-seen order, and each entry must still be asked exactly once, so existing results do not change. The entry count has to cover the largest key. In estimate_look_angles that is the maximum source plus one. In apply_look_angles it is track.entries.size(). Both callers drop their local sentinel and the limits include. apply_look_angles still returns early when there are no queries. A test should pin down three things: estimates that share an entry get the same index, the number of queries equals the number of distinct entries, and indices follow first appearance.